The parameter table's wait can end because of the wrong table. If a second wait starts while a first is still pending, closing the inner table ends both waits. When the inner table serves the other family (SPI instead of I2C, or the reverse), the outer caller still takes the picked record as if it belonged to its own family. A caller needs to learn, once its wait ends, whether the table that ended it was for the family it asked for. That way it never acts on a part from the wrong family.

Today `waitForParameterTable` returns nothing. It shows the table for the family picked by `g_SPIFamily` and pumps events until `g_ParamTableDone` goes true. That flag is shared. Any table ending, whether through `cmdReturn_Click`, `failLoad` or `Form_Unload`, sets it, and every wait still pending sees it. A wait begun inside another wait therefore ends both. The outer caller cannot tell whether its own family's table ended it. If an inner wait switched the flags to the other family, the outer caller reads `g_PickedRecord` from a table it never asked for.

Giving each wait its own done flag would mean reworking every place that sets or reads `g_ParamTableDone`. I would rather keep the shared flag and record one more fact: which family the table was serving when it ended a wait. The table keeps its served family. `showParameterTable` tells it the wanted family before showing it, and `Form_Load` also sets it from `family()`. The three places that set the done flag go through one helper, which also writes the family into a file-level `lastEndedFamily`. `waitForParameterTable` captures the wanted family on entry and returns `lastEndedFamily == wanted`. I also fold the repeated `g_SPIFamily ? SPI : I2C` expression into one function. A table of the same family still hands its pick to both waits, and that is fine because the pick belongs to both.

Edge cases need care. The stale-table branch in `showParameterTable` unloads the old table and then restores `g_ParamTableDone`. That unload now also writes `lastEndedFamily`. This should be harmless, because only the table that really ends the wait decides the result, but it is worth a second look. I capture the wanted family before showing the table, so a change to the flags during the wait does not shift the comparison.

Callers must now use the result. The device window should probably wrap the wait and also reject a pick if the user went back to the main menu meanwhile. It should also unload the table when it returns, so a leftover table cannot end a later window's wait. A test should run a nested wait twice. With the same family, both waits report their own table. With the other family, the inner wait reports its own table and the outer one does not. The existing return test should also expect true.